The flash image window and the picture panel each build their own copy of the picture conversion controls: the rule drop-down with its three choices and the threshold slider. The copies have already drifted. The flash window's slider lacks the "Pixels darker than this become dark on the LCD" tooltip that the picture panel's slider has. Inside the flash window, opening an image and comparing with one also repeat the same pick-load-complain sequence. I want one definition of each, so the two places cannot drift apart again, and so the flash window's slider explains itself like the picture panel's does.

Today `buildImportFrame` creates `cboConversion` inline with the items Exact, Brightness threshold and Dithered, each item carrying its `protocol::Conversion` as data. It also creates `sldThreshold` with a range of 1 to 255, the `protocol::defaultThreshold` value and the slider disabled. `PicturePanel::buildConversionRow` does the same thing word for word, except that it also sets the tooltip. Separately, `openImage` and `compareWith` each ask `context_.dialogs.openFileName` for a path, load it through `link::FlashImageFile`, and show the same critical message when `load()` is not ok. The only difference is where the result goes.

For the controls, I'll move construction into the shared widgets helpers, next to `makeLabel`, as a pair of factories. One builds the box and the other builds the slider. The wiring stays with each caller, because the two connect lambdas differ: the flash window tests `currentData()` and the picture panel calls `conversion()` and refreshes its preview. The object names stay the same, since tests and lookups probably rely on them. The strings are no longer inside a QObject, so I'll translate them with `QCoreApplication::translate` under the "PicturePanel" context. That keeps the existing picture-panel translations valid. The flash window gains the tooltip as a deliberate side effect. The helpers' source needs the QComboBox, QSlider, QCoreApplication and protocol/picture.h includes, and the header needs forward declarations.

For the file choosing, I'll add a private member that returns an optional pair of `FlashScreens` and path. It returns nothing when the dialog is cancelled (empty path) or when loading fails; in the failure case it reports the reason first. `openImage` keeps its `mayDropEdits` guard ahead of the dialog, so the order does not change, and then it calls `takeImage`. `compareWith` assigns `compared_` and `comparedPath_` and then refreshes as before. One wrinkle: `FlashScreens::fromImage` is dereferenced after a successful load, which matches what `openImage` did already. `compareWith` used to store the optional directly, but dereferencing is equivalent as long as a successful load always converts. That is worth confirming. The header needs the new declaration, and `<optional>` and `<utility>` should be reachable from it.

Tests should pin down three things. Both windows expose `cboConversion` with the three items and their conversion data. Both sliders start disabled at the default threshold within 1 to 255, and both now carry the tooltip. For the file flow, cancelling open or compare leaves the state untouched, and an unreadable file produces the critical message in both paths without changing the image or the comparison.